The text-block window is careless with the store file it opens. A store with a different column layout, for example one with extra category columns, is probably rebuilt into the expected shape, so data in those columns can be lost. A file that is not a database at all, or is empty, is not clearly reported as damaged. When the shipped store is upgraded, no copy of the original is kept. On top of that, the disabled editing buttons look almost the same as enabled ones. Stores the app does not understand should be read but never changed, damaged stores should be named and left alone, any rebuild should keep a one-time backup, and disabled buttons should look disabled.

The window opens whatever sits at TextBlockStore::path() and edits it through a model. As far as I can tell, the store code probably reshapes the table whenever the layout is not the one it expects. That is fine for the store as shipped, which only lacks a key. It is wrong for a store someone built with extra columns such as "Kategorie-1" and "Kategorie-2", because those columns would silently disappear. A file that is not SQLite at all, or is zero bytes, is either opened as an empty database or fails without a clear message. Neither outcome tells the user the file is damaged, and both risk writing over it.

So I want three outcomes when the window opens. The first is the one case I understand and can safely upgrade: the shipped layout that only lacks a key. That store gets its primary key once, and the bytes as they were are copied to path() plus ".backup". The second is a readable store of any other layout. It opens read-only, with one message that mentions the "layout", and the rows are still listed so that choosing one and pressing pushButton_uebernahme still sends its text. The third is an unreadable file. It produces exactly one message: "The text-block store \"%1\" is damaged and cannot be read. It was left as it is.", filled with the native-separator path. In both the second and the third outcome, addRowButton, deleteRowButton, submitButton and revertButton are disabled and the file stays byte-for-byte the same.

I prefer refusing to write over converting the unknown layout. The alternative is migrating columns into the known shape, but I cannot know what extra columns mean, and a user who built them cares about them more than about editing here. Disabling the four edit buttons is simpler and more honest than letting edits fail at submit time.

There are several edge cases. A second open after a rebuild must not rebuild again or create a ".backup2". So the key check has to treat the rebuilt store as current, and the backup naming must only add a suffix when a backup already exists and a real rebuild happens. The empty file needs the same damaged path as garbage bytes, because SQLite would otherwise happily treat it as a new, empty database. In the other-layout case no backup may appear at all. Because backups now accumulate in the Templates subfolder, the test init() has to delete every "textblocks.db.backup*" there so the tests stay independent.

The disabled look is a style problem. Whatever stylesheet the buttons use probably sets text and fill colours that ignore the disabled state. I need a disabled rule that brings the text much closer to the fill. To test it without trusting palette values, I want rendering helpers, KelvTest::renderedInk and renderedFill, that grab the painted button and pick the dominant text and background colours. I then compare the lightness gap of each disabled button with that of the enabled quitButton.

The tests should pin all of this down. The extra-column store keeps identical bytes, shows one "layout" message, has the four edit buttons disabled, still sends "Bewegung" for row 1, and leaves no backup. Both damaged inputs get the exact message, and their bytes are unchanged after quitting. The shipped store ends up with exactly one pk column in pragma_table_info, keeps its first sample text, has a backup equal to the original bytes, and a reopen does not create ".backup2". Each disabled button's contrast must stay below six tenths of the enabled one's.